The test helpers can make ramps and plain sine tones, but nothing that sounds like a voice. Testing the new pitch view and tone judgement needs synthetic sung vowels with a chosen pitch contour, including telephone-like sound with the fundamental missing, plus silence and repeatable noise.

Today the test sample header offers only Ramp and Tone as signals, and a pure sine is too easy for a pitch tracker. It has no harmonics and no formants, and it cannot glide, so it cannot show whether the tracker follows a contour or survives a missing fundamental. I am declaring three generators here. Voice takes a pitch function hz(t), with t running from 0 to 1, so one call can describe a rise, a fall or a dip. Silence and WhiteNoise cover the unvoiced cases, and the noise uses a fixed seed so that every run hears the same thing.

The implementation goes in the matching source file. Voice keeps a running phase so that a gliding pitch stays continuous. It sums harmonics below 4 kHz, weights them by two formant bumps, fades in and out over 20 ms to avoid clicks, and normalises to the peak. A test should check that the tracker recovers the programmed contour, that it still finds f0 when the first harmonic is left out, and that it calls silence and noise unvoiced.